Every time the player or the computer takes a card, every display and caption on the table repaints, along with whatever lies beneath them. This includes the level display, which the piles never reach. The repaints happen just as the player reaches for the next card. Taking a card should repaint only what it actually touches, and the displays should still stay above the growing piles.

Today `bringToFront` raises the card widget and then raises every display in the list, from `m_readingCaption` through to `m_playerScoreFrame` and `m_computerScoreFrame`. The aim is to keep the displays above the piles, which grow into them: the computer's pile from its 26th card, and the player's with 49. Raising them again on every take restacks and repaints all of them, and whatever sits under them, even when the pile is nowhere near. I would rather set the stacking of the displays once, by moving that loop into its own `raiseDisplays` and calling it near the end of the constructor. Then each card can simply be placed with `stackUnder(m_readingCaption)`. The displays are raised in list order starting with `m_readingCaption`, so it ends up the lowest of them, and the card lands directly beneath the whole group.

Two things need checking. The cards and `m_readingCaption` have to share a parent for `stackUnder` to work. Also, nothing raised after the constructor should slip above the displays. A test should play a run of takes and count paint events on the level display after the startup paints have cleared. The count should stay at zero.